Reading a large input file or pipe blocks in one long stretch, so the caller cannot stay responsive. The read is also not interruptible partway through. Long reads should hand control back to the caller periodically and allow it to stop the read. Inputs that can only be read once, such as pipes and devices, should still be recognised.

Today ReadInput takes only a path. It forwards to ReadFileContent and returns kEmptyFileText early for an empty file. Whether the input came from a pipe or device has to be guessed separately by the caller through IsReadOnce(path). The lower layer now reads in fixed pieces and can call a callback between them. So ReadInput has to accept the read options and pass them down. It also has to keep the readOnce flag the content now reports, so the sweeps code can ask the InputText itself instead of guessing from the path.

The awkward case is the empty-file shortcut. A pipe that gives nothing comes back as Empty, and it is still read-once. So the early return must no longer drop that flag. I build the "empty file" text, set readOnce_, and only then return. The missing case stays an empty InputText with no flag. The declaration and the friend line need the new parameter, with a default so that existing callers still compile. A test should check that a piped input reports readOnce, including an empty one, and that an ordinary file does not.